A form whose controls are plain Qt combo boxes or list widgets cannot be filled from its "items" entry. Loading reports "holds no items" for such a control and leaves it empty, even though the control clearly holds items. Forms should be able to give these stock Qt controls their items just as they do for our own widgets.

Today the loader fills "items" by asking the widget's meta-object for a method with the signature addItems(QStringList) and invoking it. If the method is not found, it records an error and stops. QComboBox and QListWidget both have addItems, but it is an ordinary member function, not a slot or an invokable, so no meta-object lists it. The lookup misses, and these two Qt classes get the error. I keep the meta-object path for our own classes, which expose addItems themselves. Before it, I add a qobject_cast check for QComboBox and for QListWidget and call their addItems directly. To do that I build the item list first, so it is shared by all three paths.

I need includes for QComboBox and QListWidget. For the test, I register plain factories for a combo and a list, then load a form that gives each two items, one of them non-ASCII. The test checks that loading returns no error, that each control has two items, that the combo's current text is the first item, and that the list's second item text comes through intact.